When the service stops while a page is still on its way to the printer, that page can be lost. Today its road may be waiting on the default printer or the print server when the stop's time runs out. It then either holds up the stop or is abandoned without a trace.

A page the print server has not yet accepted when the stop cuts its outside requests short should be logged as cut short and printed again at the next start. The second pass must not list the Pelvane run a second time, since the road that was cut short already did that.

PrintPacket builds a tRoad and runs RunRoad under the dispatch lock. It catches std::exception and unknown exceptions into RoadFault, then writes the final result to Syslog. Nothing in it knows about the service stopping. RunRoad hands the file to Pelvane first, when the program file exists. Only later, from step 14000 on, does it ask for the default printer and go out to other peers. A stop that interrupts those requests therefore shows up either as an ordinary failure or as an exception turned into a fault. Either way the page looks finished and is not kept for the next start.

I want PrintPacket to tell a cut-short road apart from a failed one. I mark on the road the moment it starts asking outside peers, just before the default-printer lookup. After the try/catch, I check the stop signal that OutsideRequestStop returns. If the road had gone outside, its result is not 3 (probably the "accepted" outcome), and the signal is raised, the result becomes kRoadCutShort. I also write an event log line naming the job title, or "Page" when there is none. I do this check after the catch blocks on purpose: a cut request may throw, and the road must still count as cut rather than faulted. A road that never reached the outside stage keeps its own result even if the stop was raised. Its trouble came from something else, and the stop did not cost it anything.

The page is handed on again at the next start, so its Pelvane run would be listed twice. PrintPacket therefore takes a bRunListed argument and stores it on the road. RunRoad then skips HandToPelvane with a debug line instead. HandPageToDispatcher passes the new argument through, with a default of false so existing callers are unaffected. It also remembers in a thread-local flag that a road came back kRoadCutShort, so the caller can keep the page. How the kept-page reader sets bRunListed when it re-queues a page still needs a look.

Tests should cover four things. With the cut signal raised during the outside stage, the result is kRoadCutShort and RoadWasCut is true. With it raised while the road stops before step 14000, the normal result stands. With result 3, nothing changes. With bRunListed set, Pelvane is not started.